Several HUD generator test fixtures each repeat the same setup. Each one holds a HUD build that starts from the default preset, and each makes that build the one in use before it builds its placeholder list. Put that setup in one shared place in the test support header, so the fixtures stop drifting apart and new HUD tests are easier to write.

Today the test support header offers UseBuild, which makes a given build the custom HUD in use in the settings. The layout file, animations file and shared animations fixtures all derive from GeneratorTest. Each declares its own Build member set from HudPreset(HudBuilderPresets::Default). Each calls UseBuild(Settings(), Build) inside List() before calling its generator. I want a base class, derived from GeneratorTest, that owns that Build member. It also needs one helper that applies the build and returns the settings as a const reference. Then the layout and animations files' List() comes down to a single call.

The header needs an include of model/HudPresets.h for HudPreset. The fixtures change their base to the new class. The animations fixture overrides TearDown, so it must chain to the new base's TearDown. Tests still adjust Build before calling List(), and the build is applied on each call, so the existing tests should keep passing unchanged. The new hint-text tests can use the same base.